Two benchmark files each carry their own copy of the same setup, loop and teardown. That is the chip 0x2C init/deinit and the result-code check around a one-byte library call. Every new benchmark adds another copy, and the copies are starting to drift. One shared way to run such a call is wanted.

Right now one benchmark file has a local template, CachedGetter, used by the temp, volt and fan-count getters. BM_TransferThroughLibrary spells out the same steps by hand around TelvFanLimitGet. Both build a BenchHost and call TelvInit(0x2C), skipping on failure. They OR each result into an accumulator, keep the byte alive with DoNotOptimize, mark the run failed if any call was not TELV_OK, then deinitialise. The only real difference is the skip message ("a getter failed" versus "a transfer failed").

I'll put one template in the shared BenchHost header, next to the class every benchmark already uses. It takes any callable that fills a byte and returns a code. The name can't say "getter", because the fan-limit call is a transfer benchmark. So the neutral message "a call failed" replaces both texts. That means pulling benchmark.h and cstdint into the header. The early return when init fails has to keep skipping the deinit. Existing benchmarks should still register and run unchanged apart from the message.